When a stored amount cannot be read, the error always says the value "不是数字" (is not a number). That is wrong for a value that is a number, only too large, such as 1e300 or 922337203685477.5808, and it sends the shop looking for a typo that isn't there. Such values should be reported as "金额超出范围" (amount out of range), while text, NaN and infinity keep the "不是数字" wording. Amounts an older shop may hold, past today's entry limit but within what an amount can count, such as 9e14, should be read normally rather than refused.

Today readAmount keeps the table, column and value in its error, shortens the value to 40 characters, and then always throws "表 … 的字段 … 中的值 "…" 不是数字" for anything it refuses. The test readAmountNamesTheBadValue reflects this: every refused row, from "abc" to 1e300, expects that one message. The function lumps two different failures together. It refuses values that are not numbers at all, and values that are fine numbers which Money cannot hold. Money counts ten-thousandths in 64 bits, about ±9.2e14 whole units.

The double gate is part of the problem. Largest is 9.2e14, a rough copy of Money's limit. I want a double below 1e15 to pass through to Money, which knows its exact count, and only doubles past 1e15 to be stopped early. The TestCommon tables agree: 1e14 as a double and as exponent text move to the readable side, and text just past the count, 922337203685477.5808, becomes the refused case. A second, looser copy of the bound in readAmount would drift again. Money is the only place that should decide the exact edge.

For the message, I tell the two failures apart after reading has failed. If the value, trimmed when it is text, converts to a finite double, it is a number that is too large. It gets Money's own OutOfRange text, which the record-screen tests also show as "金额超出范围". Otherwise the "不是数字" wording stays. Edge cases follow from this rule. "inf" and "NaN" as text convert to non-finite doubles, so they stay "no number". "1e309" overflows a double and does too. 1e300 is finite, so it becomes out of range. Empty text and NULL still read as zero and never reach the throw.

I should not refuse on read everything past the stored entry range. entriesStopAtTheStoredRange puts that bound at 99999999999.9999 for typed entries. An older shop may already hold larger amounts, and reading must not turn those into errors. Typing limits and reading limits stay separate.

The test gains a reason column and builds the expected text as the template plus that reason, so each refused row names its own cause. The rows should cover both sides of the line. On the accepted side, 9e14 reads back as "900000000000000". On the "no number" side are text, NaN, infinity text, the overflowing exponent, infinity and NaN. On the out-of-range side are 1e300, the value one unit past Money, and 999999999999999.9999 at the end of numeric(19,4). All these values are shorter than 40 characters, so the shortening does not change the expected text.